Several test files each carry their own copy of a scratch-folder class and a read-whole-file helper. The message-logger tests are one of them. These copies drift apart, and each one cleans up by running `rm -rf` through a shell. The tests should use one shared scratch-folder and file-reading facility that cleans up without a shell.

Right now the message-logger test defines its own `TempFolder`. It makes a folder with `mkdtemp` under `::testing::TempDir()` using the prefix "zvlog". It deletes the folder by building an `rm -rf '...'` command and passing it to `std::system`, and the single quotes would break on a path that contains a quote. The file also has its own `ReadFile`, which reads the whole file through an ifstream into a stringstream. The progress-tracker test has almost the same copy under a different prefix. The shared low-level test support header already has `ReadWholeFile`, and it now also gets `WriteWholeFile` and a `TempFolder` that takes a prefix, removes the folder with `std::filesystem::remove_all`, reports the error code if that fails, and cannot be copied.

So in this file I include that header, bring in `zvtest::TempFolder` with a using-declaration, and keep `ReadFile` as a one-line forward to `zvtest::ReadWholeFile`. That leaves the call sites in the tests unchanged. I'm not renaming every call, which would be more churn for no gain. One difference: a default-constructed folder now gets the shared default prefix instead of "zvlog". That should be harmless because only `File()` paths are used, but it is worth a glance. The existing logger tests should still pass as they are, and cleanup failures now show up as a test failure with a message.